When the save file is cut short, for example by a failed copy or a full disk, loading it today treats the missing lines as empty. Those fields drop to the low ends of their ranges: music and sound volume go silent, the mouse cursor is hidden, and pad buttons become 0. The truncated file is then overwritten with no backup. A short save should keep every value it still holds, give the missing fields their normal defaults, and be kept as HurlbatSave.dat.bak like any other damaged file. Loading should also cope when something that is not a regular file, such as a FIFO or a device, sits under the save's name.

Today ReadSaveBytes checks the product line and, if it matches, reads every field in a fixed order with readClampedInt, readClampedReal and q_readLine. It never asks whether the text has that many lines. Once the text runs out, each read gets an empty line, which clamps to the bottom of its range. That gives a hidden cursor, zero volumes and pad buttons set to 0. It then returns recognised, and LoadSaveData takes that to mean the file is the game's own and needs no backup. So a cut-short career file is silently damaged further, and its bytes are lost on the next write.

My plan is to count the lines before reading. I'll add a small helper that counts up to kSaveLines (the save has 27 lines). Every LF ends a line, and bytes after the last LF count as one more, so a final line without a line end still counts. Subtracting the product line gives the number of field lines. The text is whole only if that number is kSaveLines - 1. If it is not whole, I call SetDefaultSaveData first. Then each field is read only while field lines remain, so the fields that are present keep their values and the rest keep the defaults. The seven statistics are read the same way, through an array of pointers to the fields, which keeps the guards short. ReadSaveBytes then returns recognised && whole. A short file therefore goes down the same path as an unrecognised one, and its bytes are kept as the backup when the new file replaces it.

I could have made the readers themselves return a default once the queue is empty. But that would need a default passed to each call site, and it would blur "empty line" with "no line". An empty name line is a real value. Counting lines up front keeps that difference clear, and it keeps the whole/short decision in one place so it can drive the return value too.

There are a few edge cases. A partial last line counts, so a text cut inside the name line gives the name's partial bytes, e.g. "AB". The product line alone gives zero field lines, so everything is a default. A text missing only the 27th line is still short and is still kept as a backup. A well-formed text with LF-only endings, or with no line end after line 27, stays whole. Nothing past line 27 is examined, because counting stops at kSaveLines. An unrecognised file still goes straight to the defaults, as before.

Second, LoadSaveData reads with readBinary. I want a FIFO or a device under the save's name to give the defaults instead of being read as a file. I'll switch to readRegularFile from resource/FileRegular.h. I expect it to return null for anything that is not a regular file, and on null I set the defaults and return, so the new file replaces the name at the end. Its exact behaviour still needs a look when I wire it in. The file's top comment also needs a sentence about short texts.

For tests, the old short-text test has to change, because it pinned the zero-filled behaviour. The new test should take several cut points: product line only, two lines, after the music volume, inside the name line, and only the last line missing. For each one it should check that the values present survive, that missing fields take their defaults (padButton[5] is 7, volumes are 1.0, mouseVisible is 1), that the backup equals the stored bytes after WriteSaveData, and that a reload of the new file is whole. A separate test should check that LF-only and unended final lines still load as whole, and that they leave no backup behind.